When two readings of the same frame are compared, which happens both when a character is doubted against an earlier line and when a kept reading's unread characters are filled in from another speed's reading, each payload character is found in the written line by skipping the prefix and then every space. That only works if the sole spaces in a line are the word gaps. A space written for a slot would shift every later character onto the wrong slot's margins and start times. Each slot should be tied to its fixed place in the line, as the frame layout defines it.

Today `doubtAgainst` builds a string with `payloadOf`, which drops `kFramePrefix` and removes every space, then reads `written[k]` for each of the `kPayloadSlots` slots. `fillIn` walks `kept.text` from the end of the prefix, skips spaces and counts its own `k`, then uses that count for `other.starts[k]`, `kept.starts[k]` and `other.margins[k]`. Both treat "not a space" as "a payload character". If a slot's own character is ever written as a space, that slot vanishes from the count. Every later slot then lines up with its neighbour's margin and start time. In `fillIn` the loop is also bounded by the text length rather than by the slot count, so a line longer than expected can push `k` past the per-slot arrays.

The layout already knows where each character goes. `FrameLayout::instance().slots()` marks which slots have `wordGapAfter`, and a written line is the prefix, then the characters, with one space after each such slot. I plan to compute slot `k`'s position directly: the prefix length, plus `k`, plus the number of word gaps among the slots before it. Both functions then loop over `k` up to `kPayloadSlots` and index the line at that position. This ties text, margins and starts to the same slot by construction, whatever characters the line holds. I prefer this to keeping the space-skipping loop and special-casing spaces, because the line's content should not decide the positions.

Counting the gaps again for every `k` is quadratic in the slot count. The frame is small, so I keep it simple and skip caching. The indexing into `before.text` and `other.text` assumes every written line has the full layout length. That is probably true for `FrameReading::text`, but it has to hold, because nothing checks bounds. Dropping `payloadOf` leaves `<string>` and `<iterator>` apparently unused here. `std::count_if` needs `<algorithm>`, and I need to check whether the file already includes it.

A test should doubt and fill in characters that sit after at least one word gap, and confirm that the margins and starts used belong to the same slot. It should also cover a line in which some slot's character is a space, and show that the slots after it still pair up correctly.